When a download is cancelled just as aria2 finishes on its own, the complete file it left behind is never verified or published, yet it stays next to the target. Cancelling should clean that file up and leave the existing target untouched. Cancelling should also return the queue to idle.

Today, when a job ends while m_cancelled is set, jobEnded assumes aria2 honoured the stop and kept its partial and control file for resuming, so it goes straight to finishCancelled. That misses a race. aria2 may have completed the download before it saw the stop request. Then what sits at m_partial is a finished file that never went through verification or publishing. I check IsDownloadCompleted(result.output) in the cancelled branch and, if it holds, call RemoveJobFiles on m_partial. Nothing gets promoted, because an unverified file must not replace the target. A genuinely interrupted job still keeps its partial for the next attempt.

finishCancelled also leaves m_phase as it was. I set it to Phase::Idle there so later Cancel() calls don't act on a stale Runner or Verifying phase. The m_verifier.stop() comment now states the assumption that the verifier reports back at once, after it has let go of the file; that still needs confirming in the verifier itself. A test should cancel a download that completes anyway, then check that the partial is gone and the old target is untouched.